The hot-folder printing is unreliable. The worker may pick up a file while it is still being copied into the folder, so it can print a partial or empty file. When nothing is queued, it also wakes every 100 ms whether or not anything changed. Files should print only once they are complete. An empty file, or one kept open too long, should be reported rather than retried forever. The idle worker should sleep until the folder changes or a job is queued. Stop and newly queued jobs must still be answered promptly.

Right now JobMonitorThread calls MonitorHotFolder whenever no job is waiting, then waits up to 100 ms on a platform::Event and resets it. MonitorHotFolder returns at once when the folder path is empty. Past that, the existing scan has nothing that tells a finished file from one still being written. The wake Event only covers jobs added and stop requests. It cannot be waited on together with a folder-change notification, so the loop has to poll.

I want a per-folder monitor object that the worker thread keeps between cycles, because it must remember files still pending. I rebuild it when the folder path changes. A file counts as ready when the file system says nobody holds it open for writing. Where that cannot be known, it counts as ready once it has stayed unchanged for a settle time. Empty or held files are given up on after a longer limit, and the monitor's reports go to m_host.ReportMessage. To sleep on folder changes and still wake for AddPrintJob and Stop, I replace the Event with a WakeFd whose descriptor the monitor can wait on alongside its watch. That means Reset/Set become Clear/Signal in Start, Stop and AddPrintJob. The waiting moves into MonitorHotFolder: 100 ms while files are pending, otherwise 500 ms. When the folder path is empty it still waits 100 ms, so the loop does not spin.

Each ready file becomes a queued job printed right away with one X copy and no spacing, then disposed. m_bStop is checked between files. m_current is set under m_jobsMutex through a small SetCurrent helper, so Stop can cancel a hot-folder job. SetHotFolderTimes lets a test shorten the settle and give-up times. Tests should cover these cases: a file held open is not printed until it is closed or has settled; an empty file is reported after the give-up time; a queued job or a Stop ends the idle wait early.